Pages whose table row says their jaws should come back as they were on revert or cancel do not do this reliably. When such a page opens it copies the upper and lower jaw, and on revert it writes only the geometry, face labels and tooth references back into the live jaws. The page's undo records are left in place, so they no longer match the model, and any change the snapshot does not cover stays. Each page open also pays for full jaw copies. Reverting these pages should use the page's own change history, and on open both jaws should still be shown, upper first.

For rows marked RestoreSavedJaws, ToolPage::OnInitDialog builds a ZtEntryJaws and saves the model's jaws into it. That means full ZtJaw copies of the upper and lower jaw, whether each existed, their face-to-tooth labels and their ZtJawReferences. RevertAll later copies that geometry back, restores the references when the jaw is the same object, and refreshes the mesh. By its own comment it leaves the undo stack alone. So after a revert the model looks like it did at entry, but the page's undo records still describe changes that were made. Anything outside geometry, labels and references that the page touched is not restored at all.

The cause is that there are two ways of taking work back, and they can disagree. The page base already has a reliable one: every change a page makes is an undo record. RevertUndoUntilEmpty walks those records back, and on Cancel the base also undoes the sealed records below them. If RestoreSavedJaws simply shares the UndoUntilEmpty path, the jaws return exactly as they opened and the stack ends up empty and consistent. The snapshot, its struct and the m_entryJaws member can then all go. The virtual gum and virtual root pages are dropping their own entry snapshots in the same spirit, so the whole tool set moves to "records only".

One thing the snapshot did implicitly has to stay: these pages expect both jaws to be visible when they open, upper first. I'll keep that explicitly in OnInitDialog with a small local helper that picks the last jaw of each side in model order, the one the pages work on. I expect this picks the same jaw FindUpperAndLowerJaw did, but that is worth a check. A case without an upper or lower jaw gets nullptr and is skipped, and so does a missing model. The ZtMeshRefresh and ZtPageJaws includes here, and ZtCarryReferences in the header, are probably no longer needed once the snapshot goes, but I should confirm nothing else pulls them through this file. The header comments also need rewording so they no longer mention jaws kept on open.

The risk moves to the pages themselves. Any RestoreSavedJaws page that changes a jaw without adding an undo record would silently stop reverting that change. I still need to audit those pages so that each edit, including face-label and tooth-reference changes, goes through a record whose undo restores them.

A test should open a RestoreSavedJaws page on a case with both jaws and make several changes, including one that gets sealed. On Cancel, the geometry, face labels and tooth references must match entry, and the undo stack must be empty. A plain revert must empty the page's own records. Both jaws must be visible after open. A case with only one jaw must open and revert without touching the missing side.